The test support code carries two free_loopback_port helpers: one in the loopback HTTP server's header and source, and another in the peers support. Several tests also repeat the same inline connect-to-127.0.0.1 readiness probe. Consolidate this into one shared helper for each job, so the test helpers stop drifting apart.

The loopback HTTP server source defines its own free_loopback_port. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the port through getsockname, closes the socket and returns the port, or 0 on failure. The peers header already declares free_loopback_port(bool udp = false). The copy in the HTTP server header is a second declaration of the same name, and its definition here is redundant. I'm deleting the local definition and the header declaration. The header will include support/peers.h, so existing callers still resolve free_loopback_port without changes.

The readiness probe has the same problem. TinyProxy, the Nghttpd harness and Gpsd::ready each hand-roll a connect check to 127.0.0.1. Gpsd::ready goes through sockets_startup and close_socket, so it is the portable copy. I'll turn it into loopback_port_accepts(int port), declare that in the peers header, and reduce Gpsd::ready to real_peers_available() && loopback_port_accepts(port_). The other two files include the peers header and call the helper.

The peers version also covers UDP, which is probably a superset of what the HTTP server callers need, though I'll check each call site. Tests should still pass: a started peer reports ready, and a port from free_loopback_port can be bound.